The wallet's address comes from the service, but the app shows it as a deposit QR code as soon as a wallet is loaded, created or recovered, without the chain ever confirming that the account has this wallet's keys as owners. The deposit QR code should only be offered once the chain confirms it, and the user should be told if the chain says otherwise. Separately, when a transfer falls back to the device key alone, the fee the node proposes should stay within what the preview showed, since it is paid from the device address's own ETH.

Today `installWallet` takes the wallet, Shard A's key, the API key and Shard C's address, and marks the address as the wallet's. `drawReceiveQr` draws a code whenever the address is non-empty. The chain is never asked whether the account belongs to the loaded keys. `directTransfer` gets only the device key, asset, recipient and amount, so it has no bound on the gas or gas price a node might propose for the fallback.

I'll give `installWallet` a list of owner addresses to verify. On a saved-wallet load that is the device address. On creation it is Shard A and Shard C. It will set the state's `ownerCheck` to pending and clear any QR code. `checkOwners` runs on every balance refresh and whenever Receive opens. It skips the question once the chain has said yes, or while a question for the same wallet is still open. `ownerCheckFor` remembers which wallet that open question is about. `askOwners` keeps its own shared pointer to the wallet, so an answer that arrives after a reset or recovery can be recognised as stale and should be ignored. If the check failed, opening Receive calls `notifyNotOwner` and never opens the dialog. The QR code is drawn only when the check is verified.

For the fallback, `PendingTransfer` will carry `chain::DirectSendLimits`, computed when the confirmation starts. They come from what the preview showed, not from whatever the state holds after the awaits, because the wallet on screen can change in between. The gas limit is twice the fixed gas (21000 for ETH, 65000 otherwise). The price cap is three times the previewed price, taken as 1.06 gwei when that price is not a positive number. Tests should check that no QR code appears until the check is verified, and that a failed check keeps Receive closed. They should check that an answer for a replaced wallet is dropped and that the limits come out at those values.